At startup the opening movie is opened only once the graphics device exists, so the file open and decoder setup add to the wait before anything shows. The opening should be able to start opening on its own thread while the device is being made. A movie taken that way must play frame for frame like one opened in place. Mismatched or unused early opens must be let go cleanly, leaving no textures or threads behind.

Today CMOVIE::OpenFile builds its movie::Options inline from withSound, volume and mixer, then calls movie::Decoder::Open on the calling thread. That open is probably the slow part. The device is not needed until after the decoder exists, so the open can overlap device creation. I'll pull the options building out into a helper so an early open can compute the same options. I'll keep one process-wide slot that holds the resolved path, the options, a thread, and the decoder and result that thread writes. OpenFile takes from the slot only when the thread is joinable and the path and options match; it joins before reading the decoder and result. Otherwise it opens in place. The early open has no mixer, so it matches only when Open is also given none, which is probably the case in the test, and in the opening if its mixer is null; that still needs a look. A slot left unused is released by joining its thread and resetting its decoder. That also happens when a new early open starts, and in the slot's destructor, so no thread is left running. A name that does not resolve does nothing, and any open failure is reported by the later Open.

The test should switch to the movie folder, play the small movie under the virtual clock both ways, and require the same frames and exactly one end. Then an early open followed by an Open with other sound settings must still succeed. Dropping the unused decoder, and an early open of a missing file, must not fail. At the end no textures may remain. The game's opening code also needs a way to start this early open.